The speech module's native bindings never reach scripts. Its entry in the native module table is null, so scripts that use the speech feature find nothing. Its bindings should register like the Wwise, Agora and other modules, so speech works in the app and can be covered by script tests.

Right now the native module table lists "registerZemSpeecherModule" with nullptr as its function. The Wwise, OtherTestBrask, GCloudMsg and Agora entries all point at real register functions. So the name is already known, but nothing is hooked up for speech. The fix that fits the table is to include ZemSpeecher.h and put registerZemSpeecherModule in that slot, the same way the other modules are done. I would rather not add a separate registration path somewhere else. Whatever walks the table probably skips the null entries, so this one entry turns the module on.

The script test runner also has to register the module, through addRegisterCallback next to the others. The speech service writes beside the working directory, under "./msc". So the runner should make absolute paths for the test files, create the msc folder in the temp directory, switch into that directory while the tests run, and then switch back. A test should check that scripts can see the speech bindings. It should also check that the service's output stays inside the temp folder, which is removed when the runner ends.